Saving the city list can leave the user list and the change log out of step. The user list is written before anything checks whether the log may be replaced. So when the log is refused, or its backup or its own write fails, the new list is already on disk next to the old log. The dialog also only learns "failed", with no idea which file or where a damaged log's copy went. Saving should write both files or neither. It should never replace a log that cannot be read, and it should report which file was not written and where any backup is.

Today SaveCityList starts with m_data.RefreshUserObs(), which writes the user list. Only after that does it check m_bLogUnreadable and call WriteBackup. It then writes the serialized log and returns bList && bLog. The header comment says an old file stays as it was, but that is true only of the file that failed. If the log is refused or fails, the list has already been replaced. The caller gets one bool, so it cannot tell the user which file is wrong or point them at the backup of a damaged log.

I'll reorder the work so that every reason to refuse comes before the list or the log is written. First, with no tree there is nothing to save. Second, the log must be replaceable. Third, the backup of a damaged log must be written. Fourth, the list text must be built in memory, since a bad place item can throw there. I want that throw to happen while neither the list nor the log on disk has changed. For this I need the list text from CCityData without writing it, probably a BuildUserObsText over the tree.

For the refusal check, the m_bLogUnreadable flag alone is too narrow. It describes whatever the last load read, but m_strUserJsonFile may have changed since. So I'll record the path read in LoadLocationTreeContext and compare it exactly. An exact string compare misses the same file under another spelling, and it also misses a log that became unreadable after the load. To cover both, I'll also refuse any existing log that CSafeFile::Read cannot read right now. WriteBackup will keep the path it wrote to, so the result can name it, or name it as the unwritten file if it failed.

Atomicity over two files can't be perfect, so I'll roll back. Before writing the list I read the old one. If the log write then fails, I put the old list back, or remove the new list when none existed before. If the old list existed but couldn't be read, or the restore itself fails, the result has to say honestly that the list alone was written. The return type becomes a small struct holding bListWritten, bLogWritten, the unwritten path and the backup path. It gets an explicit operator bool so success checks still read naturally. Callers that treated the return as a plain bool still need a look. I'll also expose IsLogUnreadable so the dialog can explain a refusal.

Tests should run a table of faults and check the outcome of each. The faults are: both files written, an unreadable log, a failing backup, a failing list write, and a failing log write with the list either restored or removed. For each case the test checks which file the result names, that the files on disk are unchanged byte for byte, and probably that an untouched file keeps its inode. The existing test that writes a worked example byte for byte has to move or adapt to the new result type.